There is a headless renderer, orv-render, that turns a saved preset file into a WAV from the command line. Nothing checks that its output matches what the generator window's own export writes for the same preset memory and sample rate. If the two paths drift apart (stereo phase, sweeps, per-side modulation, single-channel output, fractional frequencies, amplitude), scripted batch renders would quietly differ from files exported by hand. I want a regression check showing that, for a preset covering these cases, the command-line render and the window export produce identical files, byte for byte.

The export tests drive the generator window through WindowFixture. They pick a rate with ChooseRate, call Export to get the bytes the window writes, and in SoxReadsTheFile they already run an external tool with QProcess to inspect a file. Separately, orv-render reads a preset and writes a WAV by itself, probably through shared generation code, though I still need to confirm that. Nothing asserts that the two outputs agree. That agreement is the property users depend on when they mix scripted renders with manual exports.

The most direct check is to build a preset in the test and load it into the window with LoadPresetFile. Then, for each memory, I call RecallMemory and Export, run ORV_RENDER on the same preset with the matching --memory, --rate 44100, --quiet and -o arguments, and compare the raw bytes. A tolerance on decoded samples would be weaker. So would calling the render code in-process, because that skips argument parsing and the executable's own file writing. To build the preset I use WritePresetBytes from PresetFile.h over a MemorySlots seeded with test::StartRecord from a test helper header, then write the bytes to files_ with QFile. That keeps the preset format under the code's control rather than a hand-written fixture. The build needs to pass the renderer's path in as ORV_RENDER and make orv-render a dependency of the test target. That still needs wiring in CMake.

I choose the four memories to cover different paths. The first is a stereo sine with a 90° phase offset and a 0.7 s duration. The second is a bidirectional log sweep from 20 Hz to 20 kHz, which forces 44100 Hz; its ActivePage is set to Sweep, which an export probably ignores, so recall has to behave the same as the renderer. The third is a triangle with different modulation on each side (function, left period, right depth and phase) at -6 dB. The fourth is a square on the right channel only (Lefttick false) at a fractional 3000.5 Hz for 0.25 s. Non-round durations and a fractional frequency are where rounding of the sample count or of the phase could differ between the two paths.

For each memory, a SCOPED_TRACE carries the memory number. The test asserts that the renderer finishes within 30 s and exits with 0, and it prints stderr on failure. It asserts that the window file is larger than a 44-byte header, so an empty export cannot match an empty render. It compares sizes first, so a length mismatch gives a readable message, and then requires exact equality of the bytes.